Loading a scene freezes the whole window. On a large scene the user sees a wait cursor and an unresponsive window until the load ends. The same happens whenever a running render has to stop first, for a camera change, a folder change or quitting. The interface should stay responsive while this work goes on. Commands that would touch the scene in the meantime should be visibly unavailable rather than piling up. The status bar should show that a load is under way and how long it has taken. Quitting during a load should wait for it without hanging the window.

Today `OnSceneLoad` runs on the user-interface thread. It calls `StopRendering` on the render window, which cancels the pass and joins the worker. It then sets a wait cursor, runs `working_.Load` and restores the cursor. `Shutdown` joins the worker in the same way, both before quitting and before the working folder changes, and the render window's camera change joins the worker too. Every one of these blocks the event loop for as long as the join or the load takes. The whole problem comes from doing waiting work synchronously on the interface thread.

I move that work onto the render window's background task, one job at a time, and give the form view a `Busy()` query that asks the window. A second request arriving while the task is busy could either queue behind it or be refused. I choose refusal, with the commands disabled. A queued load or viewpoint change would act on a scene the user has not seen yet, which is confusing. So `LoadScene` returns false while busy, and `UpdateRenderCommand` disables Scene load, both viewpoint commands and Render when not idle. `RenderStatus` reports nothing while busy, because the session's state is in flux.

The working folder needs care. The worker saves into it, so the folder may change only after the worker has stopped. That means the folder change belongs in the same background job as the load. `LoadScene` therefore takes an optional folder and an `FolderEntered` callback that reports the `FolderProblem`; when the folder cannot be entered, nothing is loaded. The results travel back as a `LoadOutcome` and are applied in `FinishLoad`. A `loading_` flag, with a `loadingChanged` signal, lets the main frame show an indeterminate bar and the elapsed seconds. `busyChanged` lets it disable File Open and the recent folders. `passProgressChanged` carries the rows-traced text, cleared when busy or when no worker runs. For quitting, `WindDown` starts stopping the worker in the background, and the frame closes once `busyChanged(false)` arrives. `Shutdown` stays the final blocking step and clears `loading_`. The destructor still deletes the render window first, since its task now also uses the scene.

A test should check several things. `LoadScene` refuses while busy. The commands are disabled during a load and re-enabled afterwards. `busyChanged` and `loadingChanged` fire true and then false. A folder that cannot be entered reaches the callback and leaves the scene untouched. `RenderStatus` is empty while busy. `WindDown` reports false when no render window exists.